The game's option settings (automation, who starts, two-player, networked and so on) live only as values on UI checkboxes, so tests and tools have to set widget values to configure a game. The settings should be held as plain board state that the checkboxes show. Then tests, headless runs and saved settings can rely on game data, not on widgets.

Today tests such as the Expert ones turn off automation by writing g.ui().automationBox.value = 0, and settingsLines reads the same box values to save settings. The checkbox values are the only record of these options, so game logic and tests depend on the widget layer. I am moving the options into an Options struct on the Board. That struct covers automation, playerStarts, computerStarts, twoPlayer, networked, role and the rest. A drawOptions step copies it onto the boxes, and it runs from the constructor and from drawFromGame. I chose this over keeping the boxes and syncing back from them because it gives one clear direction: state first, then the view.

In this file, each Expert test sets g.b().options.automation = 0 where it used to set the box. I have to make the same swap in every test helper, in the headless mains and in settingsLines. Anything that still reads automationBox.value probably needs a look, because the box now only shows a value written by drawOptions. The Expert tests themselves keep checking the same moves and hints, so they should pass unchanged. They will confirm that game logic reads the option rather than the widget.